Lwidget mixes tree behaviour with its conversion to the design-file record form, with code-generation input gathering and with clipboard handling. That makes it heavy to read and change. These concerns should live apart from the widget class. Saving, loading and generation must behave exactly as now.

Today Linterface::save builds the record tree with shell->createYWidget(), and generationInfo fills the InterfaceInfo with top->fillInterfaceInfo(...). Both are member functions of Lwidget. So the widget header has to know about InterfaceInfo, Lresource and Container. The implementation carries the record-field helpers, resource-code reading and the known-class lookup. I am moving the record conversion into free functions under WidgetRecords, taking the widget as an argument. Code-generation filling goes under WidgetGenerationInputs. The widget then keeps only tree and naming logic.

Keeping thin member wrappers would be less churn. But it would leave the header dependencies in place, so I update every caller instead: this file, the palette save, and a project test. Other callers of the clipboard, unknownClass and copy probably need the same treatment and still need a look. Behaviour must not shift. The existing test that saves a widget and checks that a renamed reference is not written still has to pass through the new entry point. Interface save and generation should give identical output.